When several indexers write to the Neo4j graph at once, a transaction sometimes fails with a transient error, for example a deadlock between concurrent writers. The whole indexing step then fails. Because the server has rolled the work back, it should be run again a few times before giving up.

Right now `GraphIndexer::in_transaction` opens a `Neo4jGraphCapability::Transaction`, runs `fn`, and commits. Any exception goes straight to the caller. With concurrent writers, the server can answer with a transient error such as a deadlock, and that rolls back the entire transaction. The capability's single-statement retry cannot help here, because it only retries when no transaction is open. Retrying one statement inside a transaction that has already been rolled back would be wrong anyway. The only correct unit to retry is the whole `fn` inside a fresh transaction, so I wrap the body in a loop. I catch only `Neo4jTransientError`, log a warning, and rethrow on the third failure (attempt 2), so there are at most three tries. Every other exception still propagates unchanged.

One edge case: `fn` may be called more than once. Its side effects outside the graph need to be safe to repeat, and I still need to check that for the callers. The void branch now needs an explicit return so the loop ends. The path with no Neo4j backend stays exactly as it is. A test should check three things: a transient failure followed by success commits once, three consecutive transient failures rethrow, and a non-transient error is not retried.